Extracting an entry from an archive with the pack tool first unpacks the whole entry into memory and only then writes it out. Memory use therefore grows with the entry's size, and very large entries can fail or exhaust memory even though nothing needs to be held at once. Extraction should write the data out as it is unpacked, so that an entry of any size works in a small, fixed amount of memory. Users must still never be left with a partial or damaged output file. Error messages must keep separating "damaged entry", "not in the archive" and "cannot write".

Right now `extract` calls `extractArchiveEntry`, which hands back the whole entry as a malloc block plus its size. Only after that succeeds does it open an `std::ofstream` for `-o FILE`, or `fwrite` to stdout. That has one good property: a missing or damaged entry never touches the output file. The cost is a buffer as large as the entry. The reader has also been growing huge-page alignment tricks just to make that buffer fast to fill, which shows how much the whole-entry allocation costs.

The archive reader is gaining `streamArchiveEntry`, which takes an `EntrySink` and feeds it the entry's bytes a piece at a time, checking size and CRC at the end. I'll build `extract` on that. Its header comment says plainly that on failure the sink may already have received some bytes, so safe handling of the output file now has to live in the tool. I'd rather stream than keep the in-memory path with a size cap, because the point is that size stops mattering.

The sink is a lambda. I'll open FILE lazily, on the first call, with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. That way an entry that is not found, or that fails before producing any bytes, never creates or truncates the file. For stdout the descriptor is `STDOUT_FILENO` from the start. I'm writing through raw descriptors, not stdio, so I need a `writeAll` loop: it retries on `EINTR` and advances past short writes, and it treats a zero or negative return as failure. The sink records `writeFailed` and returns false, which also stops the unpacking.

There are several edge cases. An empty entry may never call the sink, but it must still produce an empty file, so after a successful stream with no open descriptor I call the sink once with no data. A failing `close` on FILE counts as a write failure, since buffered errors such as a full disk can surface there. On any failure, when we opened a path, I remove it so nothing partial is left. I only do that after `stat` confirms it is a regular file, so `-o /dev/null` or a FIFO is never unlinked. Stdout is different: bytes already sent cannot be taken back, and the CRC error is only known at the end, so a damaged entry may leave a partial stream on stdout with a failing exit status. Also, a pre-existing FILE that gets truncated and then hits a damaged entry is gone, not restored. That is worth keeping in mind rather than hiding.

For reporting, a write failure gets "cannot write FILE" or "cannot write to standard output". Otherwise I keep the existing fallback: walk the entries with `walkEntries` and say "damaged entry" if the name matches, or "not in the archive" if not. The `std::unique_ptr` guard and the ofstream path go away. This also needs the POSIX headers for `open`, `write`, `close`, `stat` and `unlink`, plus `<cerrno>`. The reflowed switch in `walkEntries` and the `printf` call in `list` are formatting only.

Tests should cover several cases. A large entry extracted with `-o` must match byte for byte. An empty entry must yield an existing zero-length file. A corrupted entry must report "damaged entry" and leave no FILE behind. An unknown name must report "not in the archive" and create no file. `-o /dev/null` must survive a damaged entry. Extraction to stdout must still produce the exact bytes.